Finding the largest gain that does not wrap still takes many renders of the whole tune. After the coarse bracketing, the peak-based guess of where the wrap begins is tried only once, and from then on the search halves the bracket float by float to the end. Each render is a full pass over the tune, so this is slow on long tunes. I want the search to land on the same answer, the largest float gain that does not wrap with the next float up wrapping, in far fewer renders. The result also no longer needs to carry a count of renders.

At present `findsafegain` brackets the wrap coarsely. It then makes a single attempt near the peak estimate: if `below` peaked above zero, it tries `e * (1 - m)` and `e * (1 + m)` from `estimate` and `margin`, keeping those inside the open bracket. After that it bisects on the bit patterns of the floats until `above` and `below->gain` are adjacent. The estimate is used once, from whatever `below` happened to be at that moment. Every later improvement in `below`, whose peak usually predicts the wrap far better, is thrown away, and plain halving does the rest. That is where the renders go.

I mean to fold the estimate into the bisection loop. Whenever `below` has moved to a new loud gain, I re-estimate from it. If the window `2 * m * e` is narrower than an eighth of the bracket width, I try the two guesses instead of a midpoint. An eighth fits because one bisection narrows the bracket only by half, so two guesses that can shrink it much further beat three or more halvings. I try `e * (1 + m)` first. If it does not wrap, `below` jumps past the lower guess, which the open-bracket check then skips, so one render is saved. If it does wrap, `above` drops onto it and the lower guess still gets tried. Either way the bracket only shrinks, so the final answer stays the adjacent-float pair and is no worse than bisection.

The edge case I watch is a loop that never advances. Both guesses can fall outside the open bracket, or both can wrap and leave `below` where it was. I remember the gain I last estimated from in `estimatedfrom` and only estimate again once `below->gain` differs, so the next pass bisects. A silent `below` with zero peak never estimates. The old one-shot estimate before the loop goes away because the loop covers it.

I also drop `renders` from `safegain` along with the counting in `trygain` and after the final render. Whatever reads that field, probably reporting or a test, needs a look and an update. A test should check that the returned gain does not wrap and that the next float up does. It should also check that the search ends on tunes whose peak scales poorly with gain, and ideally that it needs no more renders than pure bisection would.